The elimination-based inverse uses one strip width in its inverse-of-factor stage. On the AVX-512 path that is four vectors of lanes per strip row, for every block and every order. For medium orders, a wide strip's working set outgrows the first-level cache and the stage slows. A narrower strip would stay cache-resident there. We want the strip width to be selectable per call: always wide as today, always narrow, or chosen per block from the strip's size. Every choice must give bit-identical results to the reference, so it can be tuned or benchmarked without changing output.

Today invert_factor walks the blocks from the bottom right. For each block [r0, r1), it builds a PackedStrip over rows r1 .. n-1 and sweeps the lanes l >= r1 in strips of kStripVectors * W lanes. The first strip row is produced by fill, later rows by packed_pass, or by strip_accumulate when no packing room exists, and y holds one strip of the block's columns. Everything in PackedStrip and packed_pass uses the namespace constant kStripVectors, so the strip width is fixed at compile time for the whole inversion. A strip of m = n - r1 rows covers m * kStripVectors * W * sizeof(T) bytes. On the AVX-512 path with four vectors, that is 256 bytes per row. Once m passes a few hundred rows, every pass over the strip streams it from beyond the first-level cache.

I'll make the width a template parameter SV on PackedStrip and packed_pass, replacing every use of kStripVectors inside them. This includes the row vectors in Row, the run-length test in the run sizing, the cursor arithmetic in next_row, the accumulators in fill, and the rows-per-run division and remainder in packed_pass. The per-block sweep that now sits in invert_factor moves into a function block_strips<SV> taking y from the caller. invert_factor then only chooses between block_strips<kStripVectors> and block_strips<kNarrowStripVectors> for each block. y is sized for the wide strip, and a narrow strip uses a prefix of it, since the row stride is PackedStrip<T, SV>::kLanes. acc and the in-block stage after the strips are untouched.

The choice is a StripWidth argument with three values: wide, narrow and by_size. It is passed from invert_by_elimination through blocked_invert_by_elimination into invert_factor. With by_size, a block goes narrow when a wide strip would exceed kNarrowFromBytes (32 KB) and a narrow strip stays within kNarrowUpToBytes (64 KB). Below the lower bound, wide fits anyway and keeps more independent accumulators. Above the upper bound, narrow no longer fits either and just costs passes. I pick per block rather than per call because m grows as the sweep moves up the matrix, so one inversion crosses these regimes. The narrow strips are two vectors (128 bytes a row) only on the AVX-512 path. Elsewhere kNarrowStripVectors equals kStripVectors, so narrow and by_size produce the same path as wide there, which keeps the generic and AVX2 builds trivially correct.

The arithmetic must not change. Each lane's sum runs over j in the same order, r+1 .. r1-1 from y and then r1 .. n-1 from the copy, and SV only changes how many lanes run side by side. So the results should be bit-identical to wide and to the reference. The edge cases are the ones the packing already has. Strips with fewer than SV vectors left in a run are skipped when sizing runs. A row can split across two runs at a vector boundary. If the packed layout can't be made usable, the strip_accumulate fallback runs. The held last strip is restored from y using held = min(n - r1, kLanes). All of these now depend on SV, so each has to be rechecked with the narrow value.

Every caller of invert_by_elimination must pass a width. The benchmark registrations for the AVX2 twin pass StripWidth::wide to keep measuring what they did. The enum lives in kernel_paths.hpp, which this file now includes. Any other callers probably need the same update, and I still need to look for them.

The tests should run each kernel path with wide, narrow and by_size, with and without pivot testing, and require the status and bitwise agreement with the reference. Orders need to range widely enough that by_size really switches between widths within one inversion, and that runs split rows with two-vector strips.